A region drawn on the picture with the Region tool is lost when the work is saved as a project and opened again. The region should be saved with the project and come back on reopening. Any region still half-drawn when a project loads should not linger.

Today `project_of` copies the state into a `Project`: the series, the current series index, `last_control` and the control points. `apply` copies them back. Neither touches the state's region, so a reload leaves whatever region was there before, or none. I add `p.region = s.region` beside the series in `project_of`, and `s.region = p.region` in `apply`, after the series are restored. The `Project` struct probably needs a `region` member, and the reader and writer of the file need to carry it. That still needs a look.

In `apply` I also reset `app.image_window.region_draft` to an empty `RegionDraft`. Otherwise corners clicked before the load, or a drag still held, would show over the new picture and could close into a region that belongs to the old one. The picture area works out its outline from the state and the draft in `sync`, so it should redraw once state is applied. A test should save a project with a region, reload it into an app holding a draft, and check that the region matches and the draft is empty. It should also cover a project with no region.